Dragging a file out of the editor onto another X11 window holds the desktop too long. After the user lets go, the keyboard and pointer grabs stay in place while we wait for the target's answer and its finish. A slow or hung target therefore leaves the desktop frozen until the timeout. When our pointer grab fails because the editor still holds the button, no copy or no-drop cursor appears at all. If the target's window disappears mid-drag, we wait out the full timeout. A target asking for TIMESTAMP should get the time the selection was taken. A new drag should not be refused just because an old one is still waiting for its finish.

Today `XdndDragSession` takes the keyboard and pointer grabs when the drag starts and gives them back only in its destructor. `run()` returns after `drop()`, and `drop()` waits up to `timeouts.statusMs` for the last status and then up to `timeouts.finishMs` for `XdndFinished`. Through all of that the grabs are still held. The target often needs the pointer or keyboard to show a dialog or to fetch the data, so it works against our grab until we time out. The fix is to release everything as soon as the gesture ends. I'll add a single idempotent step that ungrabs the keyboard, then the pointer, restores any cursor we changed, and flushes. It runs on Cancel, on Drop before the drop message goes out, on the first-turn "button already up" exit, on `mustStop()`, and again from the destructor. A `gestureEnded` flag makes the later calls no-ops and stops `showFeedback` from touching cursors afterwards.

The caller needs to know the gesture is over, not just the whole thread. Its thread currently refuses a new drag while the worker is joinable, even when all that is left is a finish wait. So `runFileDrag` will take a small context instead of the bare abandon flag. The context carries the abandon flag, an atomic the session sets when the gesture ends, and the window of the editor's press. The drag thread can then refuse only while a gesture is live. For an old drag that is only waiting, it sets abandon and joins, which costs one turn of the pump loop. The declaration in the header and the drag thread's `start` (which now needs the press window) change with this.

Cursor feedback today is applied only through `xcb_change_active_pointer_grab`, so it does nothing when the pointer grab fails. That is the usual case, because the editor's connection holds the automatic grab. While that automatic grab lasts, X shows the cursor of the grab window everywhere. So when our grab fails and the owner passed a press window, I set `XCB_CW_CURSOR` on that window instead, and reset it to none at the end of the gesture. If that window is already gone, the reset only produces an error event, which is acceptable.

A target that is destroyed mid-drag currently makes every wait run to its limit. I'll select `STRUCTURE_NOTIFY` on the target window and its messenger when entering, checked, so a window already gone is dropped straight away instead of being sent an enter. On `DESTROY_NOTIFY` for either window I mark the target as destroyed. Both drop waits end on that mark, `leave()` skips sending a leave to a dead window, and the tracking loop re-probes under a still pointer so a replacement target is found. Event masks are per client, so setting ours back to zero in `unwatch` does not disturb the owner's mask. I call it after leaving, and after a drop whatever the target answered.

The selection owner time is kept in `selectionTime` and passed to `answerSelectionRequest`, so a TIMESTAMP request gets the real acquisition time rather than CurrentTime. That helper needs the extra parameter and the TIMESTAMP and TARGETS handling.

Tests should pin down several things. A target that asks for TARGETS and TIMESTAMP first must get both and still the file, with a timestamp greater than 0 and no later than the drop time. The grabs must be gone while a hung target is still in its finish wait, and a target that vanishes at the drop must not hold us until the finish timeout. A root-proxy desktop target must get the drop only over the bare root. Over an unaware window it must see no enter at all, which constrains how targets are found. The test target grows matching options for these cases.